The reference compressor used by the compression tests is awkward to read. Its first-pass helper and the escape-merging step are declared near the top, but their bodies sit far below `referenceCompress`, in a second anonymous namespace. To follow one record through the compressor, a reader has to jump down and back up. I'd like the file to read top to bottom, with each helper's body where it is declared and a short note on what each pass does. The compressed bytes must not change, because the tests rely on this file as the byte-for-byte reference for production output.

Today the file opens an anonymous namespace that declares `FirstPass` with two member functions, `literal` and `emitPlain`, and a free function `mergeEscapes`, all without bodies. `referenceCompress` then uses them: it feeds bytes to the pass, flushes a pending space as 0x20, and returns `mergeEscapes(pass.out)`. Only after that does a second anonymous namespace supply the bodies, and yet another anonymous namespace follows. The code works, but the layout hides the logic behind forward declarations.

The first pass is small. A space is held back. If the next byte is in 0x40–0x7F, the space and that byte become a single byte via `byte ^ 0x80`. Otherwise the space is written out as 0x20 and the byte goes through `emitPlain`. `emitPlain` writes 0x00 and 0x09–0x7F as they are, and escapes everything else as the pair 0x01 followed by the byte.

The second pass, `mergeEscapes`, does three things. It copies two-byte copy tokens (first byte 0x80–0xBF) through unchanged. It folds runs of 0x01 pairs into one count byte followed by at most 8 raw bytes. It passes every other byte through as it is.

I could simply move the out-of-line definitions up above `referenceCompress`, or move `referenceCompress` below them. Defining the two member functions inside the struct body is tidier, though. It removes the declaration/definition split entirely and keeps `FirstPass` self-contained. For `mergeEscapes`, defining it in place of its forward declaration does the same job. The trailing namespace that held only these bodies then goes away. The other anonymous namespace after `referenceCompress` stays, since it holds other code.

The logic must not change at all, not even a comparison bound. That means the 0x40–0x7F range for the combined space, the 0x09–0x7F plain range, the special case for 0x00, and the `merged[countAt] < 8` cap all stay as they are. The escape loop's guard `i + 1 < tokens.size()` also stays. `mergeEscapes` reads `tokens[i + 1]` after a copy byte or a 0x01 without checking the bounds. That is fine only because the first pass always emits those as pairs, and moving the code does not affect that. Functions defined in the class body are implicitly inline, which in an anonymous namespace changes nothing observable.

Around this, the test files are being tidied in the same spirit. Record parsing is being pulled into a shared test header, and the token walker in the compression tests is being cut down to just the copy distances it needs. Probably nothing else depends on where these helpers are defined, but I'll build the tests to make sure.

No new test is needed, because the existing ones already pin this down. The compression tests assert that the production output equals `reference(input)` byte for byte, including the window-distance test. If the reorganized reference produced even one different byte, those assertions would catch it. Running the full compression suite is the check that the move is purely structural.